Both benchmark programs that build a synthetic database carry their own copy of the same helpers: a message sink that swallows every dialog and answers yes, the setup of a ten-digit table, and the cross-join trick that produces rows numbered 0 to N−1. The copies have already drifted, and the fiscal-data loader also contains an odd string substitution just to get the `foncodigo` column name into its SQL. I want one shared definition that both programs use, and simple SQL in each loader. The generated data and row counts must stay exactly as they are.

This file defines its own `Silencioso`, which overrides `mostra` to do nothing and `pergunta` to return true. It also has a `sequencia(quantos)` function. That function raises a power of ten until it is no smaller than `quantos` and counts the factors. It then builds a derived table `(select d0.n * 1 + d1.n * 10 + ... as n from bench_digitos d0, bench_digitos d1, ...) s where s.n < quantos`. In `main` it creates `bench_digitos` and inserts the digits 0 to 9 one statement at a time. The other benchmark repeats all of this inline: the same class, the same table setup, and the same loop over `potencia` and `fatores`. There it feeds a repeated `%1` expression into a `where %1 < %3` filter instead of a derived column `n`.

The cause is plain duplication between two programs that should behave the same. The cleanest fix is a small header shared by both. I'll call it `Comum.h`. It holds `Silencioso`, a `CriaDigitos(dm)` that creates and fills the digit table, and `Sequencia(quantos)` with the derived-table form from this file. I choose that form over the inline one from the other benchmark because it exposes a single column `n`. The long insert into `bench_linhas` can then say `n`, `mod(n, 997)`, `n * 1.25` and so on. That is easier to read than pasting the whole sum into every place it is used. I keep the bodies behaviourally identical so every insert produces the same rows as before.

The `desorc` insert writes `fongodigo_` in its column list and then calls `.replace` to turn it into `foncodigo` after the `.arg` chain. It is unclear why it was done that way. None of the `.arg` arguments can contain `fongodigo_`, so writing `foncodigo` directly gives the same final SQL, and I drop the replace. Once `sequencia` moves out, nothing here calls `std::pow`, so `<cmath>` can go from this file. The other benchmark's includes still need a look to see whether it uses `<cmath>` for anything else. All six call sites switch from `sequencia` to `Sequencia`. The anonymous namespace keeps only the timing classes.

Edge cases. With `quantos` at 1 or below, the loop in this file runs zero times. The `from` list is then empty and the SQL is malformed. I should check whether the shared version keeps or guards that case. In practice the counts come from the command line and are larger. When `quantos` is an exact power of ten, `potencia` equals it, and the factor count still covers 0 to quantos−1 with the strict `<`. `qMin(acoes, 6000)` is still passed to `Sequencia` for `tabprojativ`, so the 4-digit `projativ` codes stay unique. I'm not touching that.

Anything else that defines its own `Silencioso` or builds `bench_digitos` would now clash or duplicate. I should grep the benchmark sources for that. `Comum.h` also has to be reachable from both targets' include paths in the build files, and that still needs checking. The header will define a class and functions, so the functions need to be `inline` or live in an anonymous namespace. Otherwise linking two translation units would break if the header is ever shared within one binary.

To verify, each program should run against an empty database. The `tabprograma`, `ppa_programa`, `ppa_acoes`, `desdis` and `desorc` tables should end up with exactly `programas`, `programas`, `acoes`, `fichas` and `fichas` rows. `tabprojativ` should end up with `qMin(acoes, 6000)` rows. `bench_linhas` should have `linhas` rows with ids 0 to linhas−1 and no gaps or duplicates. A direct check that `Sequencia` yields exactly N distinct values for N such as 7, 10 and 1000 would pin down the boundary.